The trade-authorities query for a platform (GETALLTRADEAUTHORITIES) lists only the firm IDs configured on its servers. Clients that look up rights by the member code at the start of an account number, such as "100" or "200", find no entry. The response should also list each such member code with its trade right, and it should cover only accounts on that platform.

Today memberRights walks the servers whose environment().jysCode matches the platform. It emits one MEMBER element per firm, using firm.id and firm.tradeRight, and a seen set drops duplicates across servers. Accounts are never looked at. So a member code taken from the first three digits of an account ID has no entry, even when that account's firm may trade. I will map each firm ID to its tradeRight within each server and walk that server's accounts. Each account's code from account.id.substr(0, 3) then gets OR-ed into an ordered map, so one trading firm under a code is enough to grant the right. I emit these entries after the firm loop and reuse the seen set, so a code that matches a firm ID is not listed twice.

Some edge cases need care. An account whose firmId is missing from firmRights reads false through operator[]. An ID shorter than three characters yields a shorter code. Both are probably acceptable. Because it is a std::map, the codes come out in sorted order. The test should show that codes 100 and 200 appear with T_A 1. It should also show that 300, which probably belongs to an account on another platform, and W001 do not appear.